A request to the listing service or the web site can run forever today. The only limit is a timeout, and a server that sends one byte now and then, or sends without end, gets past it. A huge announced or unannounced answer is read into memory in full. Every request should end at a fixed deadline and at an answer-size cap. This covers page fetches, the service description, and each service call. A load that hits either bound should end cleanly, with an error naming the bound, and leave the port usable. Calls must also stay valid RPC/encoded envelopes.

Right now HttpClient and Marovinta_ServicePort both take a single setTimeoutMs. The port passes it to the KDSoap transport through setTimeout and to the HttpClient it makes for the description. The existing test uses a hung route with a 300 ms timeout, and that does fail. But the timeout is probably an inactivity limit that restarts whenever data arrives. If so, a server that drips a byte every interval never trips it. Nothing limits how much a reply may hold, so a flood, or a head announcing a gigabyte, is simply read.

I want two bounds per request: an overall deadline counted from the start, and a maximum number of answer bytes. I'll rename setTimeoutMs to setDeadlineMs on HttpClient so the name says what it is, and add setMaxAnswerBytes. The port takes both at construction as HttpLimits, passes them to the description client with setLimits, and enforces them on each call in send. I set the transport's own timeout to -1. If I left it, each call would carry a second, competing deadline.

The cap is harder for the SOAP calls, because the transport keeps its QNetworkAccessManager private. The cookie jar it hands out is parented to that manager. So I can reach the manager through the jar's parent and collect its direct QNetworkReply children to hold them to the cap. This depends on that parent relation. If the cast fails, calls still keep their deadline, and I log a warning that answers are not capped instead of failing.

Edge cases the tests must cover. An answer of exactly the cap size must still arrive whole. Both an unannounced flood and a declared 1 GiB flood must fail quickly with an empty body. The error text must name the number that was hit, either the deadline in milliseconds or the cap in bytes, so a user can tell which bound ended it. After a trickled call and a flooded call fail, the same port must answer the next call normally. A trickling description must also end the call within the deadline.

The fake exchange needs new ways to answer, selectable per path and per operation: Trickle, Flood and FloodDeclared. Trickle sends a byte every TrickleIntervalMs. The floods stop at a limit far above any test cap, so a broken client can't exhaust the test machine. Deadlines in the tests are four trickle intervals, and the caps are 256 KiB. Timing checks allow slack above the deadline. For the trickle, the elapsed time is also checked from below, to show the deadline really governed.

For the load job, a data-driven test covers the description trickling, count trickling, list trickling, list flooding and list announcing a flood. The run must finish within three deadlines plus slack. The error must contain the right bound, loading must be cleared, lblTypes must read "[本地信息]", and the info grid must stay empty. The job then needs setRequestLimits, and any remaining setTimeoutMs callers need a look. Since send is changing, I also want a strict reader of the sent envelope. It checks for one operation in urn:Marovinta_Service inside the Body, the SOAP encodingStyle in scope, and unqualified accessors typed as XML Schema string with their exact text, "<0&>" included. Nearby, I'll pin that an empty national count sets Label3 to "选择地区信息", leaves nationalCount unchanged, and still puts the agent contact into the caption.